Scripts that write output through the Tcl commands cannot set a tag on what they write, even though the writer parameters behind the commands can carry one. There is also no way for a script to read the tag back among the field names it sees. The output commands should accept a text tag option that is passed through to the writer. The field list should name "tag". A tag holding an embedded NUL must be rejected with a clear error rather than reaching the library. Without this, tagging is possible only from C and not from scripts.

Today get_params walks the option/value pairs and fills zk_writer_params for -size, -fps, -quality, -level, -first, -frames, -lights and -pictures, and only for names in the `allowed` list. kOutputOptions lists those eight. kFieldNames maps ZK_FIELD_* indexes to script names and stops at "pictures". So the tag field in params is never set from Tcl, and scripts have no name for it. I'm adding a "-tag" branch. I'm adding "-tag" to kOutputOptions and "tag" at the end of kFieldNames. It has to go at the end, because kFieldNames is indexed by ZK_FIELD_*. I should check that the header's next field constant really is the tag one and sits in that slot.

For the value, I take Tcl_GetString(value) and store the pointer straight into params->tag rather than copying it. That pointer lives inside the Tcl_Obj. The obj belongs to objv and stays alive for the whole command call, and the writer is opened within that call. I'll say so in the comment, because anything that keeps params past the command would be left with a dangling pointer. Copying into a std::string would need storage that outlives get_params, and the struct probably doesn't have any. Tcl encodes NUL as the two bytes C0 80 in its modified UTF-8. The library would see that as an ordinary byte sequence and quietly keep a corrupt tag. So I reject it with strstr and set an error result that starts with "-tag:". Other control characters pass through here. The message says "control characters", so I should check whether the library rejects the rest on its side.

Tests should cover several cases. A tagged output should round-trip when it is read back by the "tag" field name. A tag containing \0 should fail with that message. An empty tag should still be accepted. Commands whose allowed list leaves out -tag should still refuse it.